The store can now read a large Wine registry file on first use. It indexes where the keys stand and reads each key's block only when it is asked for, and files below a size limit are still read whole. The store contract tests only ever open small files, so they never exercise that path. Whether such a registry behaves like every other backend is not checked at all. The contract suite should run a second time against a Wine prefix in which every file, however small, is read on first use.

The Wine prefix backend in the contract tests opens its registry through a test helper, passing the temporary folder and, for a reread, a flag that turns off creation. Those files are tiny. WinePrefixOptions now carries a size threshold, readOnFirstUseFrom, which defaults to four megabytes. Files at or above it get mapped and indexed by indexHive, and their subkeys come through readSubkeys. With the default threshold, none of the contract tests ever reach that code, so the indexed path has no contract coverage.

Setting the threshold to zero is enough to send every non-empty file down that path, since the size check in indexHive turns a file away only when its size is zero or below the threshold. To do that, the backend has to build the WinePrefixStore itself rather than go through openTestRegistry. I'll take the options from test::testPrefixOptions, with the servers folder under the prefix, set createIfMissing from open versus reread, and lower the threshold only when the backend is constructed for it. openReadOnly takes the same route, so a read-only store sitting beside the held server lock is also indexed. The default stays false, which keeps the existing instantiation as it was. I'm building one helper rather than a separate backend class because every other behaviour has to match exactly.

Empty files still fall back to a whole read, so first-use creation behaves the same. What the new instantiation should pin down is that every contract case passes unchanged: reads, writes with the index following the blocks afterwards, rereads, and refusals in read-only mode. Problems with lines the store cannot read are now reported lazily through the hive's messages pointer. Any contract case that expects load messages at open probably needs a look, in case it relies on problems being told up front.